Every serial tab polls its open port with a fast timer, so the program keeps waking up even when nothing is coming in. A silent port that is left open all day should cost nothing. Incoming bytes should be handled when they arrive, not on a fixed cadence. Apart from the once-a-second port scan, no timer should run while a port is open but silent, or after an open fails. Received bytes must still appear in the terminal and be counted. That must also hold after a cable is pulled and plugged back in and the port reopens.

Right now `SerialPanel` owns `m_readTimer`, set to a 10 ms interval, and hands it out through `readTimer()`. The terminal, car, GSM and GPS tabs each connect that timer's `timeout` to their read function (`uart_read`, `car_read`, `gsm_read`, `onReadyRead_gps`). The tests depend on this too. `bytesCrossBothWays` stops `readTimer()` so the bytes stay in the port, and `failedOpens` checks that the timer is not active after a failed open. The cause of the constant wakeups is simply that polling loop.

I will drop the timer entirely and have the panel emit its own `readyRead`, forwarded from the `QSerialPort`'s `readyRead`. The tabs then connect to the panel rather than to the port. That keeps the port private to the panel. It also gives me a place to hold back notifications while a removal is queued (`m_removalQueued`), because a port that is about to go away should not hand out more data. I could also keep the timer and start it only while data is pending, but that is still polling and still wakes the program for nothing.

There are edge cases. `readyRead` fires on new arrivals, not on "data still buffered." If a tab's read function leaves bytes behind, it will not be called again until more bytes come in. I need to check that each tab's reader drains what is available. Reopening after a pull reuses the same `QSerialPort`, so the connection made in the constructor should carry over. The test has to prove that, not assume it. The one-second scan tick stays. Its cost should fall as well, probably through the port watcher that, where udev manages devices, enumerates system ports only on device change, but that lives outside this test.

In the test, `bytesCrossBothWays` replaces the timer stop with a `QSignalBlocker` on the panel, which silences the panel's `readyRead` so the test can read the bytes itself. `failedOpens` stops asking about a timer that no longer exists. It now asserts that no window timer other than the 1000 ms tick is active. I add two helpers for this. `activeTimers()` lists running timers whose interval is not 1000. `stopAllTimers()` stops every timer, the tick included, so that nothing but the port's own notification can deliver data.

The new test, `bytesArriveWithNoTimerRunning`, opens the cable port, waits a moment and asserts that no timers are active. It then loops twice, once with "first words\n" and once with "after the pull\n". Each time it stops all timers and writes from the far end. It waits until the receive view `uart_recvEdit` ends with that text and checks again that no timers run. Then it pulls the cable, waits for the panel to close, restarts the cable and calls `com_scan()` by hand to reopen. At the end, the `uart_recvgroup` title must report 12 + 15 bytes received, and the dialog recorder must have seen no requests. Together these pin down three things: delivery without polling, the count across a reopen, and no dialog along the way.

The header include list gains `QGroupBox`, `QPlainTextEdit` and `QTimer` for these helpers and the new test. I'm also reflowing the file to the project's current formatting, with braces on the class line and spaces in brace initialisers. That part changes no behaviour.